The runtime's hook for cancelling downloads in flight is a public member that any caller can read or overwrite. Only the standard runtime should set it, for quick quitting. It should become internal state so that outside code cannot replace or call it, with no change in behaviour.

Today SumRuntime declares cancelDownloads as a public std::function<void()> next to waitForRefreshes. SumRuntime::standard() assigns it a lambda that captures the requester and calls requester->cancel(). The destructor calls it, if it is set, before refreshPool_.waitForDone(), so a download in flight does not hold up exit for its whole time-out. Nothing outside the class needs to touch it. Leaving it public invites callers to swap it out or clear it, which would silently bring back the slow exit.

I am moving it into the private section as cancelDownloads_, next to ownStorage_, and noting that only the standard runtime sets it. standard() is a static member, so it can still assign the private member. The null check in the destructor stays, because runtimes built directly from storage and a requester never set it. Any other use of the old public name needs a look and must go. A test should pin down that destroying a standard runtime with a download pending cancels it promptly, and that destroying a directly constructed runtime does not crash.